The update code's declarations live in one catch-all workflow header, and the server-document file mixes two jobs. It accepts and fetches the launcher's server document, but it also holds general helpers for downloading a document and reading server settings out of one. The check tool needs only those general helpers, yet it has to include the whole update workflow and worker steps to get them. I want the shared document helpers usable on their own, the server-fetch code to have its own header, and every file to include only what it uses. Launcher behaviour must not change.

Today this file includes the catch-all update_workflow.h and defines four things. DownloadServerDocument fetches an address into kDownloadedServerDocument using kServerDocumentFetch: a 10-second timeout, a 4 MiB cap, no resume, RetryPolicy::None() and kDocumentFetchDeadline. It then reads the file back, deletes it, and returns the downloader's reason or "the downloaded document cannot be read back". ReadServerDocument loads the text with CXMLFile and returns false with "the answer holds none of the server document's keys" when ReadConfig finds nothing. AcceptServerDocument and FetchServerDocument tie these into the launcher state, with the trust anchor, signing record and failure log.

Only the last two are really the launcher's server fetch. The download-and-read helpers are site-level operations, and the check tool wants them too. At present it reaches them through update_workflow.h and worker_steps.h, which probably drags in worker code it never runs. My plan is to move DownloadServerDocument, the fetch options and ReadServerDocument out of this file to sit with the other site-level document code. Each probably goes next to the document download and update-document headers. This file keeps only AcceptServerDocument and FetchServerDocument, and it includes its own server_fetch.h first so that header proves self-contained. Once the options leave, <chrono> is no longer needed here. I prefer this to slimming update_workflow.h, because a shared header would keep coupling the check tool to launcher state.

The moved code must behave exactly as it does now. The timeout, size cap, no-retry policy and deadline stay the same. The temporary file is deleted whether or not the download or the read-back succeeds. Both reason strings keep their exact text, and the flat-scan fallback in ReadServerDocument is kept. Every file that included update_workflow.h needs the narrower headers instead: the workers, the manifest update, the check tool and the trust tests. The same split moves WriteBack and IsNewerPackage out of the worker file. Because of that, the manifest install call probably has to receive the write-back as a callback instead of taking the platform and the entry index itself. I still need to check each caller of ReadServerDocument and of the download helper.

A test should check several things. The check tool should build and link against the document helpers without the worker code. A download whose read-back fails should report the read-back reason and leave no temporary file. A successful download should also leave the temporary file deleted. ReadServerDocument should reject a page without any server-document keys with the same message. A signed server document should still be accepted and its signing time recorded.